The test fixture for card files on disk builds its scratch folder by hand under the system temp directory, named only by process id, and deletes it in TearDown. Other test suites do the same in their own ways. Each test should get its own unique temporary folder that is cleaned up reliably, through one shared helper.

Right now CardFilesOnDiskTest::SetUp builds dir_ as temp_directory_path plus "zepo_files_" plus getpid(), creates it with create_directories, and TearDown calls remove_all. The name depends only on the process id, so it is predictable, and a stale folder from an earlier run with the same pid would just be reused. The same pattern appears in the zepocard and reduce fixtures, while the profile and single-instance tests each carry their own mkdtemp-based struct. I plan to gather all of these into one test::TempFolder that makes a unique directory and removes it when destroyed.

In this fixture I add a test::TempFolder folder_ member, set dir_ from folder_.path() in SetUp, and drop TearDown. folder_ is declared before dir_, and dir_ is only a copied path, so destruction order is not a concern. Write keeps using dir_ as before. The existing tests should still pass, each running in a fresh, empty folder.